The usage-report help and its test treat reports with op 'getversion' as program starts. A 'getversion' is really the start-up version check, sent without uid or the other values. Each start that opens the main window sends one 'getad' with its uid. So the suggested "starts" query counts the wrong thing. Starts should be counted from 'getad' reports, and the documented example queries should match.

The usage text currently offers `op = 'getversion'` as the "starts" query and lists getad only as "main windows a day". The test in UsageReportsTest mirrors this: after storing reports and reopening, it counts getversion rows and expects 1. Because the version check carries none of the four values, it cannot be tied to an installation. It is also not the same event as a start that opens the main window. I am rewriting the help to say that getad is sent once per start that opens the main window, and that getversion comes without the four values. The starts and starts-per-day examples will then both use getad.

The test's "what the maker asks" block should run the same query the help now documents. So it counts `op = 'getad'` rows and expects 2, the number of getad reports the fixture should have sent. That needs checking against the requests the test issues earlier, alongside the distinct-uid count of 2, which stays unchanged.